When `install-service` is given an `agent.yaml` that the agent cannot use, the installation should stop cleanly. This covers a file that does not parse, such as a tab or a bad indent, and a file that parses but fails validation, such as an unexpanded `%VAR%` in `controller_url` or disabled TLS checks to a remote controller. The service would stop as soon as it started. Instead, `install-service` should fail at once with the configuration load error and exit code 1. It should create no service and no event-log source, print no "installed and started", and leave the file untouched.

The service's own start path already loads the configuration and refuses to run on a parse or validation failure. It writes "agent cannot start: …" to the data folder's `agent.log` because it has no console. `install-service` should not be able to finish with a configuration that start will reject. I still need to check exactly how far the install path gets today with such a file. The fix is to load the configuration with the same loader the service uses, parse plus full validation, before the service manager is asked for anything. A looser check of its own would drift from what start actually rejects. The failure should read "load configuration " followed by the quoted config path, ": ", and then the loader's own message. Callers then see the same cause ("parse config: …", "verify_tls cannot be disabled…", "invalid controller_url: …") that start would report. It should map to exit code 1.

The cases worth pinning are the ones an administrator actually hits. A tab in the indentation and a stray indented key are parse failures. Plain http to a remote host with `verify_tls: false` and `allow_insecure_transport: false` fails validation. So does `https://%CTRL_URL%` left unexpanded by a deployment tool. The check must only read the file and never save a normalised copy over it. The test should therefore compare the file's bytes afterwards.

The test should use the existing `Machine` fixture and write the YAML at the installation's config path. It should assert that the error begins with the expected prefix, matched with `rfind(..., 0)` so the loader's detail text may vary. It should also assert that nothing was printed, the fake SCM recorded no calls at all, there is no "TavruneAgent" service or event source, and the file is unchanged. Building the expected prefix needs `Quote`, so this test file has to include `base/strings.h`.